Several test files each carry their own private copy of the same small helper: it runs an action, catches an ErrorPlataforma and returns its error number, or 0 if nothing was thrown. One collections test also has its own folder-snapshot helper for checking that nothing changed on disk. The copies go by different names (numeroDe, erroresDe) and can drift apart. The image tests should use one shared test-support helper for error numbers, the same one the other test files use, so that every test checks errors the same way.

The image test file defines an anonymous-namespace helper, numeroDe, that takes any callable, runs it, catches ErrorPlataforma and returns e.numero(), and returns 0 when no exception is thrown. The BMP round-trip test calls it to expect errores::RutaNoEncontrada when saving into a folder that does not exist. The bad-input test calls it to expect ImagenNoValida from leerImagen and leerImagenDeDatos, AccesoRutaArchivo when the path is a folder, and ArchivoNoEncontrado for a missing file. The binary-file tests have an identical numeroDe, and the collections tests have erroresDe, which does the same thing through a std::function.

That duplication is the whole need. These helpers decide what counts as a failure, so a second copy that behaves a little differently would make the same assertion mean different things in different files. I am putting a single prueba::numeroDeError in a shared header, support/utiles_prueba.h, and, since the collections test also needs its folder snapshot elsewhere, a prueba::fotoCarpeta there too. Keeping one local copy per file and only renaming it would still leave several copies, so I am not doing that. The shared version has to keep the same contract: 0 when nothing is thrown, and only ErrorPlataforma caught, so any other exception still fails the test loudly instead of becoming a number. It also has to accept lambdas that capture by reference, the way the call sites use it now.

In this file I delete numeroDe, include the support header, and write prueba::numeroDeError at each call site. The using namespace plataforma line remains, so ErrorPlataforma and errores stay visible. The local helpers escribir and le32 are not touched. Every expected value and every file-system check stays exactly as it is: the "no temporary left behind" check after saving, the check that no_existe.jpg is not created, and the before-and-after directory listing. The same replacement happens in the binary-file tests and in the collections tests, where erroresDe and foto also go. The test build probably needs the support folder on its include path or source list, and that still needs a look.

No new behaviour is being tested here, so the proof is that every existing assertion still passes with unchanged expected numbers. That includes the EXPECT_NE(..., 0) cases in the collections tests, which depend on the helper returning 0 only when nothing is thrown.